The open solver gives up on hard deal 30 with four piles. The plain rollouts used at the lower difficulty levels lose it, even though a varied rollout can win it. Every difficulty level should find a win for this deal, and the test should guard against this regressing.

The test WinningLinesAreLegalAndWinOnEveryDifficulty loops over a handful of deal and pile-count pairs: 1, 28 and 2 with their piles, and 3 with six. For each one it builds the dealt position, runs solveOpen with the generous settings and asserts the outcome is Won. It then checks, probably through lineWins, that the returned line is legal and actually wins. Deal 30 with four piles is a hard case. The lower levels lose it because they depend on plain rollouts that follow one fixed policy and miss the winning path. A rollout with some variation does reach it. The real fix therefore belongs in the solver's rollout strategy, probably by letting the lower levels also try varied rollouts, and that code still needs a look.

On the test side I am adding {30U, 4} to the existing table instead of writing a separate test. That way the same legality and win checks run on every difficulty without duplicating anything. A short comment will explain why this deal is in the table, so no one prunes it as redundant. The test should pin down that the deal comes back Won and that its line is legal and wins at every level.